Device operations give no sign of how they ended. The firmware flash, save backup and code list transfers cannot tell a clean finish from a USB failure or some other broken exchange, so nothing reports what happened. Callers need to know how the exchange ended so they can give an accurate outcome.

RunDeviceOperation opens the link and runs the exchange. It catches CUsbException, which it hands to onUsbFailure, and it swallows any other exception so the link still closes and completion is still reported. Then it calls FinishDeviceOperation and returns nothing. Every ending looks the same to the caller. The flash, backup and code list paths now record outcomes through EndAs, but if the exchange throws partway, nothing records why. I'll have it return a small ending value: Completed, UsbFailed or Broke. Each catch sets this value before FinishDeviceOperation runs, so the finishing step is unchanged.

A shared BrokenExchangeOutcome maps UsbFailed to a told failure, because onUsbFailure has probably already shown a message. Any other break maps to a failed outcome with the "OperationBrokeOff" text. Flashing needs finer detail, based on whether any data packets went out, so it keeps its own mapping. Callers that ignore the return still work, but each starter should be checked. Tests should pin down all three return values and confirm FinishDeviceOperation still runs on every path.